The box-filter path of the scaled device-bitmap decoder keeps four separate 64-bit sums per column group. For every run it crosses it does four multiply-adds, one per channel. This inner loop runs once for every run of every row, so it sets the cost of making a thumbnail from a large bitmap. I want this accumulation to be cheaper per run. Results must stay exact: the scaled output still has to match the full decode box-scaled by hand. That includes boxes covering millions of pixels, where a narrower running sum would overflow and produce wrong colours.

Right now `BoxSink` owns one `sums_` vector holding blue, green, red and alpha for each column group. For each run, `put` walks the groups the run crosses and adds `n * p[c]` into all four 64-bit slots. `emit` then divides each sum by group width times the band's row count, with rounding. This is simple and cannot overflow, but the hot loop does four scattered read-modify-writes per group step. Nothing else about the work is heavier than that.

A single channel contribution is at most 255 times the run length, so a 32-bit lane holds a lot. My plan is to pack two channels into one 64-bit word, blue with red in the high half and green with alpha likewise. Then one multiply of `n` by the packed pixel adds to both lanes at once, and each group step costs two adds instead of four. I could use SIMD or narrow the sums to 32 bits outright. The first adds platform concerns, and the second simply overflows on big boxes. Packing keeps the code portable, and the only cost is bookkeeping for overflow.

That bookkeeping is the core of the change. Within one row, a lane for group g gains at most 255 times that group's width. So I work out, from the widest group, how many rows fit below `UINT32_MAX`, and store it as `foldEvery_`, clamped to at least 1. A new `endRow` counts rows. When the count reaches that bound, `fold` unpacks each group's two lanes into its four 64-bit `totals_` and zeroes the lanes. Since no lane ever exceeds `UINT32_MAX`, the low half never carries into the high half, so both the masks and the shifts stay exact. The clamp to 1 is only correct while a single row's worth for the widest group fits in 32 bits. That holds as long as no group is wider than `UINT32_MAX / 255` columns; whether picture widths are bounded well below that elsewhere still needs a look. `std::max_element` on `groups.width` also assumes at least one group, which `MakeGroups` probably guarantees, but I'll check.

Other pieces follow from this. `emit` must fold first so partial lanes reach the totals, which means it can no longer be const. `clear` resets lanes, totals and the row counter between output bands, and `fold` resets the counter too. In `DecodeBoxes`, the caller has to call `sink.endRow()` after each successful `WalkPictureRow`. Otherwise the fold schedule never advances. The row count passed to `emit` and the rounding there stay exactly as they are.

Edge cases: a band shorter than `foldEvery_` never folds until `emit`, which is fine. A band taller than it folds mid-band and must give the same answer as one big sum. Pixels with alpha or red at 255 stress the high lanes as much as the low ones, since the same bound applies to both.

The test should use a picture large enough that a 1×1 target's single box has a total well beyond 32 bits. Its height should exceed the rows one lane can absorb at that width, so at least one fold happens in the middle of a box. A 4100×4200 bitmap built from 250-pixel runs of two palette colours does that. Comparing `Scaled` against `PlainBoxScale` of the full decode in premultiplied BGRA, at 1×1 and at 3×2, pins both the overflow guard and the lane-to-channel mapping. A swapped blue/red or green/alpha unpacking would show up as wrong pixels there.